In the printed line-based reports (the structure listing and the connection printout), non-number column titles size themselves freely. Some overrun the next title, for example "NALUM". Each title should stop short of the next one so the header row stays readable.

Right now CrearColumnas passes a width only for the number column, which is right-aligned and gets anchoNumero. Every other title gets 0, so CrearTitulo sizes it from its text. Where the design's positions leave less room than the text needs, as with "NALUM", the title runs into the next one. The fix is to give each non-number title an explicit width. I take the nearest tituloLeft to its right among the same columns, subtract the title's own left, and subtract 2 more as a gap. I use the neighbouring title's position, not the data column's width, because titles and data have separate lefts and the overlap happens between titles. If no title sits further right, I keep 0 so the last column still sizes itself. Titles at an equal left don't count as "next", because the comparison is strict.

A test should prepare the report for both TFormEstructPr and TFormConexPrint. It should collect the title elements in QRBand1 and sort them by X. Then it should check that each title's X plus Ancho is strictly less than the next title's X, and that there are more than ten titles.